One Quolvex runs per display, so a single user can have several instances sharing one preferences file. Today each instance keeps its preferences in memory and writes the whole set at the next save, so one instance's save silently undoes another's changes. In the settings window, toggling "open at login" or adding an excluded app only reaches the file when the window closes. Each save should carry only this instance's own changes over whatever the file holds now. Those two settings should reach the file immediately, while the window is still open, so another instance sees them.

The settings window tests assert the current behaviour. After a click on CheckOpenAtLogin, they expect the file not to contain open_at_login until the next save. After an app is added to the excluded list, they expect excluded_apps to be absent from the file, because it is held in memory until a save. Only w->close() writes the file. The store also writes the whole in-memory map over the file. With two instances on one file, whichever saves last wins every key, including keys it never touched.

The store is moving to a merge-on-save model. Each save rereads the file and applies only the keys this instance added, changed or removed relative to a baseline taken when the file was loaded. That baseline, PrefsBaseline, now lives on the app, so the init of this test class has to clear it next to AppPreferences and ExcludedApps. Otherwise a baseline left over from an earlier test would make keys look unchanged, and they would never be written. For the settings window, waiting until close is exactly the window in which another instance's save can land in between, so the two settings a user expects to take effect at once are saved at once. The tests should check the file right after each click: open_at_login reads true, then false, and excluded_apps reads "Mail". They should also check that the window is still visible, so nothing passes merely because the window closed and saved.

The save-failure test has to change its method. It used to create a folder at the preferences path so every write failed. The store now treats a path that is not a regular file as unusable content and sets it aside at a save, so the folder would probably just be renamed out of the way and the save would succeed. To make the write itself fail, I put a file size limit of 0 around w->close(), inside a scope so the limit ends before the assertions run. I verify the limit actually took effect, because a no-op limit would turn the test into a false pass.

The expectations around the failure stay as they are: exactly one box starting with "⚠️ Unable to save preferences: ", refresh_background_ms back to 60000, color_usage_icons true, and the timer period at 10000. Since no folder needs cleaning up afterwards, the final check becomes that no preferences file exists. A zero-byte limit must not leave a truncated file behind.

Other tests elsewhere already expect a lock file beside the preferences file. In these window tests I only compare keys inside the file, so that entry does not matter here. The settings window code itself still needs a look, to make those two handlers save straight away.